The test of the extended log's PDF report only checks that the log file's name and one "Add:" line appear somewhere in the extracted text. That would still pass if lines were dropped or printed twice. The test should make sure the report shows every added file exactly once.

Right now the test runs pdftotext on the report and searches the text for "File di log : " plus the log path. It then takes the first "Add: " line from the extended log, cuts it to 100 characters, and looks for that prefix. This is a weak check. One matching fragment says nothing about whether every Add line made it into the PDF, or whether one shows up twice. Plain pdftotext layout can also break or merge lines, so a substring search is about all the current output supports.

I'll extract the text with -raw and -eol dos, split it on CRLF with crlf_lines, and use count_starting to count the lines that begin with "Add: ". That count should equal expected.size(). The assertion pins down "every Add line, once". I need to confirm that the expected list holds exactly one entry per added file. I also need to confirm that -raw keeps each Add entry on a line that starts with "Add: ", and that long entries do not wrap into a second line starting the same way. The qpdf and unzip checks stay as they are.